The CRM tests refer to SIP header names and settings keys through their own copies, crm::SipHeader and crm::Setting, while the application keeps these names elsewhere. If the two sets ever disagree, for example a renamed key or a different header spelling, the tests keep passing against stale names and stop showing how the product really behaves. The tests should name headers, settings groups and keys from the same shared definitions the rest of the application uses. Only the source of the names changes: the tests' behaviour and coverage stay exactly as they are.

This route test file, like the other CRM test files, builds call headers with QLatin1String(crm::SipHeader::SessionId). It also clears the Zoho configuration through crm::Setting::ZohoGroup with ZohoUserId and TokenUrl. Those constants live in the test-side vocabulary, probably in crmwords.h. That makes them a second copy of names the product already defines in protocol/sipheaders.h and protocol/settingskeys.h. Because the copy is kept by hand, the tests could pass while the real header or key drifts.

I am switching the file to SipHeaders::SessionId and SettingsKeys::ZohoGroup, ZohoUserIdKey and ZohoTokenUrlKey, and including the two protocol headers. I considered keeping crm::Setting as aliases that point at the shared names. That would leave two spellings in use and hide where a name really comes from, so I am referring to the shared ones directly. I keep crmwords.h, because the file probably still uses other words from it. The shared key names differ a little: TokenUrl becomes ZohoTokenUrlKey, CaFile becomes ProvisioningCaFileKey, and the softphone name becomes AgentBus::CallName. I need to check that each one maps to the same underlying string, or the tests would quietly start writing a different setting.

The same change is needed in the bridge, token and notify tests and in CrmHarness, including clearSettings and configure. Otherwise a harness that clears one key name while a test sets another would leave configuration behind between tests. No new test is needed, because the existing ones are the check. In particular, inactivePluginLeavesRequestsUnanswered should still see the plugin go inactive with an empty user id and token URL. The routes and session-table tests should still match calls by the session id header.